Setting up the program folder currently creates the communication settings, style, file history and default configuration, but no G-code output profiles. On a fresh installation, or in a freshly prepared job folder, there are therefore no profiles to choose from. Default profiles should appear alongside the other files, and profiles the user has already edited must stay untouched.

WriteProgramFolderFiles creates the directory and writes ComSet.cfg and Style through WriteIfMissing, which skips files that already exist and converts UTF-8 lines to CP1250. It writes an empty FileHist only if none exists, then builds Default.cfg. Each step is chained as Ok = step && Ok, so every step still runs after an earlier failure and the overall result reports any failure. G-code profiles are not part of this set. I will add one more step in the same style, placed before the Default.cfg block, which calls the profile writer from output/GcodeProfiles.h.

I also take WriteIfMissing out of the anonymous namespace. That way the profile code can probably reuse the same skip-if-present and CP1250 behaviour instead of copying it. It then needs a declaration in a header, which I still have to check. The job setup in MakeJob sets Glob.ProgramDir directly, so it calls the profile writer on that directory too. Tests should check three things: an empty folder gets the profile files, an existing edited profile is not overwritten, and a failed profile write makes the function return false while the other files are still written.